The backup copy refuses to write the database into its own folder only when that folder is spelt exactly like the database's path. Given a relative database name, a trailing separator, ".", "./", a route through "..", a doubled separator or a symbolic link to the same folder, it may go ahead. Because the copy is renamed over its target, that puts it in place of the open database file. Every spelling of the database's own folder should be refused, with a reason saying the target is the database file itself. A genuinely different folder, however it is reached, should still take the copy.

The current test for this case, refusesCopyOntoItself, builds a fresh database in the temporary folder and calls copyFileToDir with that folder's path exactly as the database was created there. So it only pins down the case where the source's folder and the target string match character for character. The copy is written and then renamed over the target name. That means any spelling the function fails to recognise as the database's own folder ends with the copy replacing the open file. The check probably compares paths as text, or normalises them only lightly. What it has to answer is whether the target, once resolved, is the same file as the source.

I want the comparison done on resolved paths. The source is resolved against the current working folder when it is a bare name, because a database named only "AZSVELMORAN.mdb" means the file in the current folder, not one in the target folder. The target's folder is resolved too, with "." and ".." collapsed, doubled and trailing separators dropped, and symbolic links followed. Cleaning the text alone would not catch a link to the same folder, so canonical paths are the right tool. One thing needs care: a canonical path comes out empty when the file does not exist, and two empty strings must not count as the same file.

The refusal also has to come before anything is written into the target folder. If the temporary copy is created first and only the final rename is refused, a stray file is left next to the database. The reason text should say that the target is the database file itself, so the user knows why nothing was copied. I still need to check how the reason reaches the caller and that the wording contains "сам файл базы данных".

The test becomes data-driven. Each row gives a source spelling, either the bare name or the full path, and a target folder, with "$" standing for the temporary folder. Each row also says whether the copy should be refused. Inside the temporary folder I set up a "work" folder that holds the database, a "copy" folder, and a symbolic link to each. The test switches the current folder to "work" for the call so that bare names and relative targets resolve there, then switches back before any comparison can fail. The refused rows cover the absolute folder, a trailing separator, ".", "./", "../work", "$/copy/../work", "$//work", and the link to "work" with and without a trailing separator. Two rows must still copy: "../copy" reached from inside "work", and the link to "copy". They keep the check from refusing everything that merely looks relative or linked.

For every row the database's bytes must be unchanged, and "work" must hold exactly the database file and nothing else, hidden files included. That catches a leftover temporary copy. On refusal, the reason must carry the database-file wording and no copy may appear in "copy". On success, the copy in "copy" must inspect as intact.